The cache test's result text sits inside the machine summary, whose other fields describe the machine and are written only by the system page. This ties the cache test to an unrelated structure. The result should belong to the cache test itself, and the page, report and tests should keep working unchanged.

Today MachineSummary holds the four summary texts, uptime, physical and virtual memory and IP address, plus a cacheTestText of kCacheTestTextSize (1000) characters. Its header comment says it is written by the system page and by the cache test. So the cache test code includes the machine summary header only to reach that one buffer. The system page resets it to "Test Not Executed", and the report prints it. That is a dependency in the wrong direction: the cache module relies on a system-page structure to store its own output.

I will move the buffer and its size constant into the cache test header as a free array owned by the cache test and used only on the user-interface thread. MachineSummary then keeps just the summary texts. Its comment drops the cache test as a writer, and kCacheTestTextSize leaves this header. Every user has to switch from machineSummary.cacheTestText to the new name and include the cache test header: the system page, the report and their tests. The cache test source no longer needs the machine summary include. The tests should still check that init sets "Test Not Executed", that a tick appends the same text, and that the report prints the result.